The code that moves formula references when cells are inserted repeats the same "does the formula's own cell move?" conditions and the same per-corner area bookkeeping in several places. A header comment also wrongly says CopyCorner returns false on an error. I want this tidied up without changing any results, so the code is easier to read and maintain.

Today TInsertTokens::ArrangeRef spells out inline whether the formula's cell moves. For rows the test is FormulaRow >= r.Top with FormulaCol inside r.Left..r.Right. For columns it is FormulaCol >= r.Left with r.HasRow(FormulaRow). ArrangeArea builds the other dimension's positions through long isRow ternaries, and updating an area's bounds means four separate AddToBounds calls. The comment on CopyCorner still talks about returning false, but the method is void. I'll add a private FormulaMoves(isRow) on TInsertTokens that keeps those two asymmetric conditions exactly. I'll also add AddAreaToBounds on the base class that feeds all four corners to AddToBounds. A small TAreaSpan/SpanOf helper in the implementation file will pick an area's first and last value and their absolute flags for either dimension.

I prefer helpers over collapsing rows and columns into one generic formula, because the row and column tests really do differ. Merging them would change behaviour. The CopyCorner comment just needs correcting. The existing TokenAdjust tests should pass unchanged and pin this down. Only long lines in the tests, the signatures and one condition in Run get rewrapped to fit the line limit.